Fetching rows as name=value pairs is slow on wide results. For every row the code re-estimates the buffer size over all columns, looks up and regenerates every table and column name, writes the record a byte at a time with a room check per byte, and then zeroes the whole rest of the buffer. None of this changes from row to row within a result. Pair fetching should cost little more per row than the values themselves. The output must stay byte-for-byte the same as today, including escapes, NULL text, generated names for unnamed columns, and the zeroed tail.

Right now `fetch_pairs` redoes everything on every row. It sums `kPairsPerColumn` plus `width_of` for each column (doubled for binary types), caps the sum at `kPairsInitialRoom`, and resizes the row buffer to that size. It then writes each entry with `bytes`, `byte`, and `escaped`, which probably check for room on every piece. Finally it clears from `out.p` to the end of the buffer with `memset`. The estimate and the names depend only on the result's columns and the subcode, and the tail being cleared is mostly zeros already, so each row pays for work the first row already did.

My plan is to keep a per-slot plan in `f.slot.plan`. It holds a flag saying the pairs layout is known, the subcode it was measured for, the starting buffer size, the measured table-name and column-name lengths for the first `kPlanNamedColumns` columns, and the offset past which the buffer is known to be zero. On the first row, or when the subcode differs, I measure as today and record the results. Later rows reuse the size and build each name as a view over `rec->name`/`rec->table` (or the alt fields) with the stored length. The first row's `fetch_column_name` call has already given an empty name its generated text, so reading the field directly afterwards should give the same bytes. I still need to confirm that, and that `fetch_table_name` returns a prefix of the raw field, because the planned path depends on both. The lengths are kept in `uint8_t`, so I also have to check that names are bounded to fit in a byte. Columns past the named limit keep going through the lookup functions.

I don't want to rewrite the writer. Instead I add two helpers. `head` checks room once for the whole "table:name=" run and copies it. `value_entry` scans the value with `next_special`: if any byte needs escaping it falls back to `escaped` plus `end_entry(true)`, and otherwise it makes one room check and copies the value and its zero byte. That keeps the escape rules in one place. NULL values and failed reads keep their current paths.

The clearing is the subtle part. If the last record was shorter than the buffer, only the bytes up to where that record ended can be dirty. So I record `out.p` as the new clean offset, and next time I zero only up to the smaller of that offset and the buffer size. When there is nothing to clear, I still write the closing zero at `out.p`. The clean offset has to become unknown in two cases: when the plan is fresh and when a resize grows the buffer (the new bytes can hold anything), and, as I read the writer, never for bytes the writer grows during a record, because it clears those itself.

The plan is marked complete only if every column's names were measured. A missing column record leaves it incomplete, and so does running out of memory before the last column, since the names of later columns were never looked at. A failure on the last column still counts, because its names were measured before the value. Another thing must invalidate the plan too: `deliver_argument` replaces a zero `rec.width` with `COLTYPE_TEXT_WIDTH`, which changes the estimate, so it has to clear `plan.pairs`. Wherever the plan is reset for a new result probably needs a look as well.

Tests should check that consecutive rows give records identical to the current output. They should cover values with and without bytes to escape, empty values, NULL values with and without `FETCH_NULL_TEXT`, unnamed columns, both the alt and the prefix subcodes, and a subcode change between rows. They should also check that a long record followed by a short one leaves no stale bytes in the tail, that running out of memory part-way gives the same status and count as today, and that a column whose width was zero gets a fresh estimate.